When the UART driver waits for a line-status bit with interrupts off, it spins one register read and one microsecond at a time. Under the simulator each of those rounds is probably real work, so long waits slow the receive and transmit tests even though nothing on the line changes for most of them. I want the status wait to stay a plain bounded busy loop on the board, but to become cheap under simulation. It must give exactly the same result as polling round by round: it must end on the same simulated time, return the same answer and leave the receive FIFO in the same state.

Today uart_wait_lsr runs its own loop. For up to UART_POLL_LIMIT_US rounds it reads LSR through uart_reg_read and returns 1 as soon as all the requested bits are set. Otherwise it calls tangox_udelay(1). After the loop it does one final read, so a bit that comes during the last microsecond still counts. The driver owns this loop, so the simulator can only run it round by round. That is one bus read and one delay per microsecond, even when no event is due for hundreds of rounds.

I'll move the loop into a platform helper, kp_reg_poll32, declared in kernel/kp_soc.h. Given a kseg1 address, the bits and a limit in microseconds, it runs the same loop on kp_reg_read32 and tangox_udelay. uart_wait_lsr then just calls it with kseg1(base + UART_LSR). The kernel-side body stays the same busy loop, which is what the hardware needs. The simulator gets one seam where it can supply its own version. That version can skip ahead to the next device event, but only if reading the register changes nothing. Box::read_has_side_effects answers that: RBR pops the FIFO, while a status read only clears what a device event sets again. I could instead make udelay or bus_read cheaper inside the simulator. That keeps the per-round cost, though, and it leaves the loop shape to every caller. Special-casing the UART driver itself would tie the simulator to driver details.

The edge cases all come from matching the loop exactly. A limit of 0 means only the final read counts. A byte that lands on a round boundary must be seen in the same round. The final read after the last delay must still count. THRE waits come right after a THR write, so the transmitter state changes while the poll runs. After a DR hit, the next RBR read has to return the same byte in both paths. That means the fast path must never read RBR early or drain anything.

The test compares the two paths directly. For seeds 1 to 10 it schedules 30 micom bytes at random times under 8 ms. A poller then does 60 waits, with every third one writing 0x55 to THR and waiting on THRE and the rest waiting on DR, each with a random limit under 400. One run polls round by round with kp_reg_read32 and udelay, and the other calls kp_reg_poll32. Both seed their own generator with the same seed and draw from it in the same order, so the limits line up. For every poll, the test checks that the simulated time, the result and the RBR byte read after a DR hit are equal.